The wire-time floors the benchmark holds API calls against assume the USB bridge always waits 16 ms before passing a reply on. When the driver offers FT_SetLatencyTimer, the library shortens that timer, so every floor that reads a reply is counted at the wrong latency and the comparison means little. The version query floor also assumes its read ends at the line end. After a one-byte line end the library keeps waiting for a possible second byte, and the floor does not count that wait. The floors should be right for whichever latency the bridge actually uses and for either form of line end.

At present every floor rests on one constant, kUsbLatencyMs at 16 ms. ExchangeMs adds it once to the wire time of the bytes written and read. The header load, SetRange, the block reads, the timed-out serial query and the image write all go through ExchangeMs. VersionQueryMs takes a plain byte count for the reply and assumes the read stops at the CR/LF with no extra wait. That matches a CR LF reply but not a converter that sends only CR or only LF. After the first line-end byte, the library waits a while in case a second one follows, and the floor ignores that wait.

The latency is not a property of the converter. It is the bridge's timer in force: 16 ms after opening, and 2 ms once the library sets it through a driver that has FT_SetLatencyTimer. I could switch the constant to 2 ms, but a driver without the latency setting keeps 16, so both values occur in practice. I am making the latency a parameter of every floor that reads a reply. I am keeping the two values as named constants, kDefaultLatencyMs and kShortLatencyMs, so callers pick the one that applies. SetClearPowerMs reads no reply, so it stays without the parameter. I am also rewriting the header comment to say why one whole period is counted: the bridge passes on its FIFO when the timer expires, so the last byte reaches the host at most one period after it crosses the line.

For the version reply, a single byte count cannot tell eleven text bytes plus CR LF from twelve plus CR. I am replacing the count with a small struct holding the text bytes and the line-end bytes. With two line-end bytes, the read ends when the second one arrives, so the floor is the plain exchange. With fewer than two, I add the library's line-end wait. That wait has to cover a second byte arriving in the next packet: one latency period plus its own byte time. I count two byte times, round up to whole milliseconds, and a small CeilMs helper does the rounding. CeilMs relies on ms being non-negative, because it truncates through long long. The exact rule the library uses for this wait still needs a check against the reading code, so that the floor and the code agree.

TimedOutExchangeMs changes along with the rest. It compares the latency-dependent exchange against the 100 ms read time-out. At either latency, the short serial reply should still fall under the time-out, so GetConfigMs stays time-out bound plus the version query. FirstCorrectionMs, FullReadMs and WriteImageMs only pass the latency through.

Callers change too. The calibration-write command keeps its reply as a constant, "Version 4.2" CR LF, which becomes eleven text bytes and two line-end bytes. Its up-front duration estimate uses the default latency, because a driver without a latency setting keeps that value. The benchmark probably needs to pass the latency that matches the driver it runs against, and every call site of the old signatures has to be updated.

Tests should pin down a few things. VersionQueryMs with a two-byte line end should equal ExchangeMs of the query and the whole reply. With a one-byte line end it should add exactly LineEndWaitMs. CeilMs should leave a whole number unchanged and round a fraction up. The floors should shrink when passed kShortLatencyMs instead of kDefaultLatencyMs. Since everything is constexpr, static_asserts can check most of this at compile time.